Ripping a CD track can overwrite a file that is already in the output folder. This happens when a file with the chosen name appears after the name was picked, or when a second rip reuses the same names. Existing files must never be truncated or replaced. A rip whose output name is taken should fail cleanly instead.

Right now AudioCDGrabber::GrabToFile creates the folder with mkpath, moves output_ into a new AudioFile, sets 44100 Hz stereo and calls CreateOutputFile(path). That call probably opens the path for writing and truncates whatever is there. The naming code may have picked a free name, but the time between choosing it and opening it leaves room for a file to show up. Renaming inside the encoder would touch the audio file code for a check that fits at this point. Instead I first claim the name with a QFile opened WriteOnly | NewOnly. That open fails if the file already exists, so I throw an Error that names the native path and gives claim.errorString(). If the claim succeeds, the empty file is left there, and CreateOutputFile then opens the file this call just made.

Tests elsewhere have to follow this rule. The grabber error-action test reuses one path across cases, so it needs to remove that file after each case. The ripper read-error test should now expect Track02.wav from the first rip to survive, and no "Track02 (2).wav" to be written. The naming tests should check that a file already on disk gets a numbered name, and that a title holding a NUL is not cut short at it.